A single long value that cannot be broken reshapes a whole report. Examples are an employee code of 20 characters, a hand phone of 30 characters with no spaces, a 50-character shift name, or a 45-character reason in the January detail report. Its column grows, the neighbouring columns squeeze, and the page count jumps.

What should happen instead: column widths stay as they would be without the outlier, and the long value breaks within its own cell and is still printed whole.

A stored text that holds tabs has a related problem: it can be drawn past its box. Tabs should print as plain spaces so that nothing overruns.

Today the wrapping in the layout code breaks a cell's text at spaces. A word too long for its line can also break after "-", "/" and "@". A piece that is wider than a whole line is carried on into the next lines and broken within itself where each line is full, so nothing is cut. WidestUnbreakable reports the widest piece that WrapText never breaks, and a text with no place to break counts as one piece as wide as the whole. If the column fitting treats that width as a floor, which is probably the case, then one employee's unbroken code or phone number sets the width of its column for all 300 rows. The listing then reshapes around one outlier, even though WrapText could already break it inside a normal-width cell.

Tabs fall through the same code. The text is split only on ' ', so a tab stays inside a word. It is measured as a glyph but is probably drawn at a tab stop, so the drawn width and the measured width disagree and the line can run past its rect. Showing each tab as a space makes measuring, wrapping and drawing see the same text, and I prefer that to teaching the measurement about tab stops. A report cell has no use for tab alignment.

I am also splitting the wrapping functions and the text caches out of the layout code into their own headers. The caches become bounded, forgetting everything once they are full, so they stay within their limits on long reports. The cell tests need that header included, plus checks that a bounded cache answers each key by its own value and that a restarted cursor does not reuse what was measured for an earlier row.

The main thing to pin down is the printed result, not internal widths. So the column-fit tests get a helper that walks every page of a report and collects three things. The first is the heading widths taken from the bold items on page 1. The second is the page count. The third is each cell's text, with consecutive lines of the same column joined when they sit one DetailLineStep apart, within 0.01 pt. While walking, it asserts that every drawn text fits its rect within 0.01 pt, so any overrun fails any test that uses it. A second helper builds the 300-employee listing with long names, titles, addresses and e-mails, and plants one chosen value: on employee 250 for a code or phone, on three employees for a shift name, or on every tenth employee for the e-mail.

For each outlier, every column's width must stay within 2 pt of the plain listing. The pages may grow by at most one. The value must appear whole in its template column's joined cell. Joining lines without a separator only reconstructs values that contain no spaces, which is why the cases are chosen that way. The code with hyphens rejoins because each of its pieces keeps its "-" at its end, so nothing is lost where it breaks.

The tab case stores "tab\tinside\tthe\ttext" in 30 e-mails. It checks that no e-mail cell contains a tab and that exactly 30 contain "inside". The detail report gets the same shape of test: ten employees over 31 days, so 310 rows. One reason is the unbreakable 45-character string, and widths, page growth and whole-value drawing are compared against a run with the ordinary reason.